Objects that report events, such as the crowd sound changer, the score keeper, the level and the game mode, each expose a single assignable callback. Only one listener can attach, so a second one would silently replace the first, and every caller has to null-check before invoking it. Let several listeners subscribe to the same event, and let a listener detach cleanly when it goes away. The crowd sound test should keep seeing the extra-track volume changes.

Right now HealthSoundChanger exposes setChannelVolume as a std::function, and HealthChanged calls it only when firstExtraChannel >= 0 and the function is set. GameMode does the same with openIntro, onStartFailed, onLevelEnded, watchTrophyTasks, makeGoalIcon and onEditRequested. BoardDisplay writes into the ScoreKeeper's onScoreChanged, onGradeShown and onHealthShown, then has to reset them to nullptr in its destructor. I am turning these into boost::signals2 signals. A signal can be fired with no listeners, so most null checks go away. BoardDisplay keeps the connections it gets back and clears them on destruction.

Where the presence of a listener changes behaviour, I keep that check through empty(). Enter falls back to StartLevel when nobody listens to introRequested. F8 stays unhandled when nobody listens to editRequested. The changer test must connect to channelVolumeChanged instead of assigning to it. It should still pin down that channel firstExtraChannel + cityNumber - 1 gets 100 at or above the extra-track threshold and 0 below it.